The rotation tests have grown heavier than the checks they make. A small helper wraps a single call. Named row structs exist only to feed one loop. Each expected code goes through an explicit string conversion. Two headers are included but unused, and two short tests on platoons on duty sit apart. The reference-file test states each sequence twice, once in the file name and once beside it. I want the file tighter and easier to scan, in the same spirit as the neighbouring schedule, wizard and help-page tests. Every case, reference file and failure check must stay exactly as it is.

The rotation tests currently define a `defaultShift()` helper that only returns `DefaultSchedule()->Shifts()->Item(1)`. They also define a `RotationRow` struct for the worked-example table and a local `Row` struct pairing each reference file with its sequence. Each row's code is wrapped in `QString::fromLatin1` before comparing. `<QTime>` and `<cmath>` are included, but nothing in the tests uses them. None of this is wrong, but it is scaffolding around a handful of one-line checks, and it makes the file read longer than the behaviour it pins down.

For the worked example I will keep the same rows and make the table an array of `std::tuple<const char*, double, const char*, int>`. The loop will unpack it with structured bindings into name, date, code and pointer. That keeps the rows as readable as before and removes the named struct. `<tuple>` is probably pulled in through gtest or Qt, but I still need to confirm that rather than rely on it. I will compare `Code()` directly against the `const char*`. The neighbouring schedule test already compares a `QString` against a plain literal, so the project probably allows the implicit conversion. If `QT_NO_CAST_FROM_ASCII` were ever turned on, these lines would be the first to break. I will inline the single call in place of `defaultShift()`, both here and in `Failures`.

The reference files are named after their sequences, `default_312123231` and `days_off_1203x9120`. So I can loop over the base names alone. The sequence comes from `QString(name).section('_', -1)`, and the path comes from `"%1.ref"` with `arg`. The edge case is that this only works while a sequence contains no underscore and sits after the last one in the name. A comment at that spot will say the file is named after its sequence. The expected-code expression, where `-` means a blank platoon `" "`, moves inline into the `ASSERT_EQ`. It still reads the day at noon and still streams the line on failure. The day count after the loop stays as it is.

I will merge `DaysWithoutPlatoonGiveFreshDefaultPlatoons` and `OneCharacterSequenceAndSharedPlatoon` into one `PlatoonsOnDuty` test. Both ask what `ONDuty` hands back. The first covers the "0x3" shift with two platoons, where days without a platoon get fresh defaults and `GetKey` gives 0. The second covers a one-platoon "1" shift, which returns its own platoon every day from June 1969 to the end of 1970, and where setting a colour through the platoon on duty changes the shift's platoon. The second shift becomes `one` so the names do not clash. A comment will carry the meaning the two old test names held.

The alternative the code suggests is to keep the structs and just trim includes. But the sibling test files are moving the same way: tuples and pairs with structured bindings, inline literals, and fixtures folded into the test. Matching them keeps the suite uniform. A gtest parameterised test would be heavier still for tables this small.

Nothing about the model changes, so what the tests pin down must not change either. The worked-example rows and their pointers, including the 1969 and 1960 days, must stay identical. Both reference files must still be read in full, day by day at noon. Every failure check in `Failures` must stay, including `GetKey(0)` and `GetKey(10)` as invalid calls, `GetKey(9)` as valid, and division by zero on an empty sequence. After the edit I will rebuild and check that the test count drops by exactly one, from the merge, and that all remaining tests pass.